In a calculation run, the steps of each margin class still run one class after the other. Only the valuations use the threads, so on a large portfolio the cores sit idle through the step phase. The steps should run in parallel across classes as well. The behaviour on errors must not change: when two or more classes cannot finish, the error reported should always be the one from the first failing class in dispatch order, and the classes before it should still be finished, whatever the thread count.

At present `KlassenBerechnen` builds each `Klassenrechnung` in a plain loop over the orders. It calls `u.abbruchPruefen()` before each one, records the start offset and valuation count as it goes, and stops at the first exception, which it saves. The classes already built are finished in dispatch order, and after that the saved error is rethrown. That loop is the serial phase I want to remove. A class's steps touch only its own rows of `berechnung`, so building the classes concurrently through `u.parallelFuer` looks sound. I still need to confirm that `ausgabe1` is also only touched per class inside the constructor.

With threads, "the first error" is no longer the first one thrown. So I give each order its own slot for a `Klassenrechnung` and its own slot for an `exception_ptr`. Each worker catches into its slot. After the parallel pass I find the lowest index with an error, cut the class vector to that length, and compute `beginn` and the total valuation count in order over the surviving prefix. At the end I rethrow the error at that index. This keeps the old meaning: classes before the failing one are finished in order, and classes after it are dropped, even if they were built or failed too. A plain shared first-error variable would let the thread count decide which error wins. Some later classes will now do step work that ends up discarded, and I accept that.

The test should give two classes bad settlement dates (31.02 and 30.02). It learns their dispatch order from a clean run, then checks for 1, 2 and 4 threads that exactly one message appears and that it names the date of whichever class comes first.